When drawing between two copies of the same picture covers nearly the whole screen (for example another full-size picture copied one pixel off), the next copy of the picture still tries to restore only the damaged part. That is wasted bookkeeping: copying the picture whole costs about the same. Such near-full drawing should make the next copy whole, while small partial drawing stays incremental.

Today the damage tracking treats any copy that is not exactly whole, such as one clipped to kW - 1 columns or placed one pixel off, as ordinary drawing away from the mark. The next copy of m_picture then repairs only the damaged area, even when that area is almost the entire screen. I want damage that covers most of the screen to be handled the same as the picture being overwritten, so the following copy is whole. The threshold for "most of the screen" belongs in the damage code; the exact cutoff still needs a look there, and I am not fixing a number here.

The cases in ACopyIsWholeUnlessTheScreenHoldsThatPictureAsLeft have to follow. The one-pixel-off copy now expects a whole copy (true). The clipped case at kW - 1 would also cross the threshold, so it no longer tests partial damage. I shrink its clip to a quarter of the screen, kW / 2 by kH / 2, so it still pins down that small partial drawing leaves the next copy incremental (false). I also update the comment above the test to name the new trigger.